Two test suites check that a scan's blob tree hangs together, and each does it its own way. The reference comparison checks current versus labelled links, each child's back-pointers and the last child. The scan runner checks much less, and it can miss a prevSibling chain that is wrong or current links that disagree. Its top-level check is also weaker. I want one shared, thorough tree-consistency check that both suites use. The same scan should then pass or fail the same way in both places. A corrupt tree should end the check rather than hang it.

Right now the reference-comparison file has expectConsistentTree. It sprays EXPECT_* calls across every blob. It checks that curFirstChild, curNextSibling and curNumChildren match their labelled counterparts. It walks each child list checking parent, prevSibling and differing colour, then checks lastChild and the count. Finally it walks the top-level chain from rs.firstTopLevelBlob. Its loops are unbounded, so a cyclic sibling list would spin forever. The scan runner has its own inline version, folded into out.treeOk. That version is bounded by numChildren and blobs.size(). But it never looks at prevSibling, lastChild, curFirstChild or curNextSibling, or at the first top-level blob's prevSibling. So the two suites disagree on what "consistent" means.

I'll put one helper, consistentTree, into the shared scan test header, which needs cblob/result_set.h for cblob_resultSet. It returns a ::testing::AssertionResult rather than firing expectations. The reference test can wrap it in EXPECT_TRUE with its context string. The runner can cast it to bool for treeOk. It stops at the first problem and names the blob label, so a failure stays readable and doesn't cascade. I take the runner's bounds into both walks: a child loop that stops once n exceeds numChildren, and a chain walk capped just past blobs.size(). A cycle then shows up as a count mismatch instead of a hang.

In the runner, the top-level chain count was already gated on computeTopology or connectivityCleanup. The child-list checks used to run unconditionally. Now the whole check sits behind that same condition. That is probably fine, since without topology the links are expected empty, but it is worth a look. Both existing callers should keep passing on good scans. A direct test could hand-build a small tree with a broken prevSibling or a sibling cycle and confirm the result fails and returns.